Kelpra's main window has no icon of its own. On X11 the taskbar and window switcher show a generic placeholder, and on Wayland the compositor cannot tie the window to the installed kelpra.desktop entry, so it shows no proper icon or name there either. The window should carry Kelpra's icon, taken from the desktop theme when the package installed it and from a copy built into the program otherwise. The window should also identify itself as "kelpra" so the desktop can match it to its entry.

RuntimeStart creates the QApplication, restores the locale it had before around it, and then installs the event filter. It never gives the application a window icon or a desktop file name. On Wayland the client cannot push an icon to the compositor. The compositor looks the icon up in the .desktop file that matches the app id, and with no name set that lookup fails. So I need two things. QGuiApplication::setDesktopFileName("kelpra") covers Wayland. QApplication::setWindowIcon covers X11 and any other place that reads the window's own icon. Setting the icon on the application rather than on the one main window means every window inherits it.

For the icon I prefer QIcon::fromTheme("kelpra", ...) so that a packaged or themed icon wins. The fallback is an icon assembled from bundled PNGs at the standard sizes from 16 to 256. This covers portable runs and installs where the theme has no entry. The resource file sits in a static library, so the linker would drop its registration unless something asks for it. Q_INIT_RESOURCE has to be called from a function outside any namespace, which is why it gets a small static wrapper that is called before the icon is built. The build probably needs the matching kelpra resource added; that still needs checking. The GUI test should confirm that the window's icon gives a non-null 32×32 pixmap and that desktopFileName() is "kelpra".